The watchdog's hang diagnosis for a wait that looks like work says only that no block started or ended, so the reader cannot tell what was checked or how much work it saw. Cooperative kernels that go on at grid barriers, or at atomics that find a word another block wrote, should run to their end under a short watchdog. A hang report should name every kind of progress it looked for and give the count of passes it saw.

Today the death test for an exchange spin lock, where the lock is never given back, expects only the kNamed text, "made no progress for 10.0 s: no block started or ended" and no mention of volatile loads. That message does not match what the watchdog should judge. A long cooperative launch has no block that ends before the kernel does, yet it makes real progress at grid barriers or when an atomic finds a word another block changed. Such launches must not be named as hung, and a hung one should be described by every kind of progress that was looked for. I rename the test so it says nothing but work goes on. It will expect the longer sentence: no block started or ended, passed a grid barrier or found a word another block changed, and its blocks went on only by work of their own. The sentence must end with a positive count matched by "own, [1-9][0-9]* passes of it". It still must not mention volatile loads.

The cooperative tests need the wall-clock rate to size a 12 s run. This file and the clock tests each define wall_clock_khz, so I move it into the shared test helper as an inline function and delete the local copies. That avoids a duplicate definition. The watchdog's message itself still has to change to match this text.